The light-creation switch puts each case label and its return statement on a single line. That breaks the project's formatting style, which puts the statement on its own line under the label. The code should match that style so formatting checks stay clean and later diffs stay small.

CreateByType dispatches on the light type. It returns CreateLight for point lights, MakeSpotLight and MakeAreaLight for spot and area lights, and 0 for anything else. Each case label and its return sit on one line. The same one-line-per-case form appears in other switches in the project, for example UpdateShape, and those are being reformatted along with over-long argument lists and unsorted using-declarations. The most likely cause is a formatter setting that allows short case labels on a single line, or code written before the formatter ran. The fix is to put each return on its own line under its label. I would rather run the formatter than hand-edit, so the layout stays consistent everywhere.

Behaviour must not change. The same type maps to the same factory, and the default still returns 0. This is a whitespace-only change, so no new test is needed. The existing translation tests, which expect CreateLight, CreateSpotLight and CreateAreaLight to be recorded, should pass unchanged.